The checker CLI's `id` subcommand is only a placeholder: running `checker-cli id FILE...` prints "id: not available yet" as a usage error. Users want it to print, for each named file, the id field exactly as it would appear in an id list for that file, followed by the name as typed. Failure codes should show up the way the list shows them. The exit status should say whether every file got a real content id. `--` should end option parsing, and any other option should be rejected. This lets people check single files against an existing list without running a full scan.

Right now RunIdCommand ignores its arguments and returns UsageError("id: not available yet"). The pieces I need probably already exist: FileChkSx computes a file's id and return code into a FindData, and scan::IdListWriter turns a code, id, FindData and name into a list line whose first kIdFieldWidth characters are the id field. I want to reuse the writer rather than format the field myself. That way the command's output can't drift from what the list writes, including the text used for failure codes.

The argument handling is simple. A bare `--` stops option parsing. Anything after that, or any argument that doesn't start with '-', is a file. A lone "-" also counts as a file, since only args longer than one character are treated as options. Unknown options and an empty file list are usage errors. For each file I take platform::AbsolutePath and split it at the last '/' into a directory and a name for the writer. The name printed after the field is still the user's original argument. I allocate one buffer with VirtAllocSx, as a scan does, and pass kIdBufferBytes (512000) to FileChkSx. My reading is that if the shared allocation fails, FileChkSx allocates its own buffer of that size. I still need to confirm that, and I need to confirm that VirtFreeSx copes with a null pointer. Each line goes out with fwrite, and I flush once at the end.

The exit code is 0 only if every file has an id that stands for its contents. kChkOk and kChkEmpty count. kChkTooShort counts only when its field starts with "F  $", which I take to mean the list still writes a content-based value for it; I should check that against the writer. A test should cover a normal file, an empty file, a missing file (exit 1 and the list's error field), a path containing no slash, arguments after `--` that begin with '-', and the rejection of an unknown option.